The live-stream benchmark only prints its table, so its numbers never reach the shared summary that scripts/bench.sh prints after every benchmark. It also always exits 0, even when a window received no frame at all. That makes a stream that never arrived look like a passing run. Its per-window frame rates and CPU figures should show up in the summary, and a window that received nothing should fail the run.

The main loop builds a window at each of two sizes, 1920x1080 and 1280x720, and measures received and drawn frames per second plus viewer and device CPU. It prints one row per window and flushes stdout, and at the end it closes the hold pipe, waits for the device process and returns 0 no matter what. The other benchmarks now report through bench::Figure, the FIGURE lines that scripts/bench.sh collects, so this one should do the same. I'll write two figures per window, one for received and drawn frames per second and one for viewer and device CPU. Neither has a goal, because the throughput has no agreed target here. I'll keep the printf table so people reading the output directly still get it.

For the exit code I'll treat received <= 0 as a failure, since zero frames means the stream never came, not that it was slow. I'll note that on stderr with the window name. I'll record it in a flag rather than returning early, so the second window is still measured, the child is still reaped, and the exit status turns nonzero only at the end. A check should confirm that the FIGURE lines appear for both windows and that a dead simulator gives exit code 1.